When complex data is opened in the explorer with a quantity such as Amplitude, it does not show the still picture of that quantity. The only frame source offered is the phase sweep, and the first thing drawn is the field at phase 0°. A user who asked for the amplitude should first see the amplitude, as before. Phases should remain one choice away. Complex inputs should offer a still picture as the first source, selected by default. Switching to the phase source should still start at the real part, and switching back should show the still picture again.

Today `takeFrame` always builds a `FramePlan` for the selected source. It rebuilds the plan whenever there is no plan yet or when the source index or ownScale has changed. After that, `serve` reads the frame label from `m_plan->info`, and `frameData` asks the loader for `m_plan->request(k)`. Everything assumes each source has a plan. That holds for array axes, file series and phases, but a still picture has no frames to walk. Once the source list puts a Still entry first for complex data, which the updated sources test expects as `{Still, 1, 0, "Still picture"}` ahead of the phases, the drawer needs a path with no plan.

I would rather not invent a dummy one-frame plan through `explorerFrameChoice`. A null `m_plan` already says "draw what was asked," and loading can simply use `*m_asked`. So for Still I skip `framePlan` entirely. `serve` falls back to a default `FrameInfo`, `frameData` loads `*m_asked` directly, and the range/scale block is skipped when there is no plan. The catch is that `!m_plan` can no longer mean "needs a new plan," because for the still picture it stays null on purpose. I will add `m_planned`, an optional pair of source index and scale flag, to record what the current plan and held frames belong to. The still picture has no scale of frames, so I force the flag to false for Still. Toggling ownScale on it then does not clear `m_held` for nothing. `m_planned` also has to be reset in `takeFields`, next to `m_plan`, so new fields replan. If `framePlan` fails, `m_planned` should stay empty so the next call tries again. That is why I reset it before building and set it only on success.

Edge cases: moving from the still picture to the phase source and back must rebuild each time, because the source index differs. Frames held under the still picture are keyed by k and must be cleared when the plan changes, which the reset already does. The header needs `<utility>` for `std::pair`.

The drawer test should pin down the sequence. The first serve of `:ec` with Amplitude yields two sources, selects source 0, and gives Amplitude data. A frame job on the Phase source then selects source 1, gives FieldAtPhase data and labels it "φ 0°".